When a file operation is refused by the system and the exception reaches the application's top-level handler, the user sees only the raw exception text. Such failures should read like the other system-error messages in the app, which are worded by the kind of fault.

Application::notify catches SilentAbort and returns false. It catches std::exception and uses e.what() as the message, and it has a catch-all branch. A std::system_error, which includes what std::filesystem throws, lands in the std::exception branch. Its error code is thrown away, and the user gets bare implementation text. Elsewhere, messages now go through SystemErrorText: the memo-file removal does, and ReadFaultText does too. So this path stands out. I am adding a std::system_error catch before the generic one, because catch order matters and the more derived type must come first. It maps e.code() through FaultOf and passes e.what() as the detail. That way the code picks the wording and the original text stays as context.

I need the SystemError header and <system_error>. A test should throw std::filesystem::filesystem_error from inside an event and check that the message is the SystemErrorText form, not plain what(). It should also check that a plain std::exception still shows its what() unchanged.